The WindowDescription tests for the effect windows (Reverberator, Delay, Flanger, Wah) each repeat the same checks by hand. Each one loops over a table of sliders to verify range, start position and the label just before each slider, and each walks every control to confirm it fits inside a client area whose width and height are typed in a second time. The copies have already drifted: some check label placement and some do not. I want these checks written once and shared, so every window test applies them the same way and a size change only has to be made in one place.

Right now every WindowDescription test declares its own local SliderCase struct and its own loop. The loop looks up each slider with find_as<Slider>, asserts it exists, and compares min, max and position. In three of the four files it then finds the slider in controls(), steps back one entry, casts that entry to Label and compares its caption. Wah's table has no label column, so it checks only range and position. Each test ends with a loop over controls() that checks left+width and top+height against literal numbers, and those numbers just repeat the client_width and client_height asserted a few lines earlier: 522×200 for Reverberator, 266×245 for Delay, 291×304 for Flanger, 341×291 for Wah.

The copies have drifted apart. Only Reverberator also requires the label's top to be above the slider's top and the two to have the same visibility. That matters there because ScrollBar_Right_Brightness is expected to be hidden. Wah's bounds loop reads c->bounds() inline and uses const Control*. Nothing is wrong with any single test. The issue is that the same intent is expressed four slightly different ways, and the next effect window will copy whichever version is nearest.

I'll put two helpers in a shared support header, form_checks.h, under a test namespace. The first, expect_sliders, takes the form and a braced list of slider expectations. The label must be optional so Wah's four-field entries work alongside the five-field ones used elsewhere. Probably that means a struct whose label pointer defaults to null, and the helper skips the label lookup when it is missing. The second, expect_controls_inside, takes only the form and reads client_width() and client_height() from it. That drops the duplicated literals and stays correct if a window is resized. The other option is to keep passing the size in explicitly, but that would keep the duplication this work is meant to remove.

The part that needs care is the extra checks in Reverberator. If the shared helper checks only the caption, Reverberator quietly loses its ordering and visibility assertions. So I want the helper to include the top-ordering and matching-visibility checks for every labelled slider. Then I have to confirm that Delay's and Flanger's layouts really put each label above its slider, which those tests have never checked. Captions with trailing spaces, such as "Delay " and "Gain  ", must be compared exactly, as they are now. Failure messages should still carry the slider or control name, and a missing slider or a missing preceding label must still stop that entry rather than dereference null. Inside a helper function, ASSERT_* only returns from the helper, which is fine here.

Each of the four test files gets the new include, and its local struct, table and loops are replaced with calls to the helpers. The <algorithm> and other includes that only served std::find may no longer be needed, but that is worth a separate look. The support file also has to be added to the test target's include path and sources in the build files.

For verification, the four WindowDescription tests should still pass with the same expectations. It is worth deliberately breaking one expected position, one label caption and one control's bounds to confirm the helpers fail and name the right control. The Reverberator hidden-brightness case should still show that label and slider visibility are compared.